The name box at the greeting always takes as much text as the game's own text box, and that cap is fixed inside the toolkit. Callers should set how much a prompt box accepts themselves. A huge paste must still be cut off rather than freeze the greeting.

Right now `inputBox` takes only a prompt and a title. The dialogs code hands `detail::showInputBox` the toolkit-wide `kTextBoxLimit`, so the limit on every prompt box is a toolkit decision, not the caller's. The header also declares the per-backend `detail` functions next to the public calls. Other code is moving toward limits set per control, such as `maxLength` on text boxes and a limit argument to `textBoxCutNotice`, so one shared constant no longer fits. I am giving `inputBox` a required `limit`, in UTF-16 code units, and passing it straight through to the backend. The comment will say a huge paste is cut at that point. I am also moving the backend declarations out of this public header; the dialogs source will then call `backend::showMessageBox` and `backend::showInputBox` instead.

Every caller has to pass a limit now. The greeting passes the show name's limit, and the tests pass 250. The answerer path still ignores the limit. A test should check that the shown QLineEdit's `maxLength` equals the limit that was passed, that it starts empty, and that Cancel returns an empty string.